The lobby host has no way to keep a lasting account of what happens at the table. When I run it, headless or scripted, to check how games play out, nothing is written down that I can read afterwards, so I have to follow the window or guess from the final scores. I want a command-line option that names a file where the host appends an account of what the table shows. It should take in only messages the client actually accepted, and the host should refuse to start with a clear error if the file cannot be opened.

Today HostAppCL::Run loads the script when one is given and exits with kHostBadArguments after printing the loader's error. PumpNetwork filters room messages through m_players.Observe and then hands the messages that pass to m_net.Deliver. Nothing keeps a record beyond the running client. I plan a HostTableRecordCL member, m_record, that is opened from a new HostOptions::record path. When that path is empty there is no record, as the header comment says. The open is handled the same way as the script load: if it fails, print "kavdor-lobby: " with the error and return kHostBadArguments, so a bad path fails early and not halfway through a game.

The harder part is choosing what to record. Deliver may drop or refuse a message, and recording those would make the account show things the table never showed. HostNetCL already counts accepted messages per category in Traffic().accepted. So I read that count for the message's category before Deliver, read it again afterward, and call m_record.Observe only if the count changed. This way I don't have to duplicate Deliver's validity rules. A category missing from the map counts as zero, so a small helper handles the map lookup. Messages already skipped by the room filter never reach this point.

The script side is probably changing at the same time, with a while-record loop over the player's own record. That is separate from this file. A test should confirm that a refused message leaves the file untouched, that accepted messages are appended, and that an unopenable path gives the bad-arguments exit. Separately, I'm reflowing the long LoginMode ternary onto several lines without changing what it does.